Only a window that has its own menu bar answers the application menu's keyboard shortcuts. In the About and Credit windows, Cmd+Q does nothing, even after the main window has closed. The bar belongs to the application, so its shortcuts, Quit above all, should work from whichever window is in front.

Today `Window::Constructor` lays out, creates controls and adds the menu handlers. Menu shortcuts exist only through `impl_->menuView`, which `SetMenuBar` builds when the window is given a bar of its own. A window without one, such as the About window, has no actions, so a key press there reaches nothing. I could give every window a visible copy of the bar, but these windows should not show a menu. Instead, `MenuView` gets a mode in which the `QMenuBar` stays hidden and every action is also added to the top widget. The shortcuts then fire through the window itself and still go through `Choose`, so enabling and handlers behave the same. The constructor builds this hidden view when the window has no bar and `TheApplication()` has one. `SetMenuBar` drops it when the window gets its own bar, and the destructor resets it before `top` is deleted.

The tests should press Cmd+Q in the main, About and Credit windows, and in About after the main window has closed, and check that the shortcut is taken and the loop ends. Cmd+Z, X, C and V in About should not quit and should leave the window open.